The short template helpers on the scene class (labels, shapes, lines and attach) put their template headers on a separate line from the declaration. This does not match the project's one-line formatting style. Reformat them so the header sits on the same line, with no change in behavior.

Today labels, shapes and lines are each variadic templates over Names. Each returns a std::array of Label*, Shape*, or Line* built from the single-name lookups. attach constructs a shared_ptr<T>, keeps it in attached_, and hands back a reference. All four put "template <...>" on its own line, then the signature on the next. The style wanted here keeps the template header and a short declaration together, probably what the formatter config now asks for. The lookup calls next to them are plain functions, so nothing there needs touching.

This is whitespace only. The template parameter lists, return types, const qualifiers, forwarding in attach, and the function bodies all stay identical, so no caller or other file needs to change. There is no behavior to test. A clean build and the existing tests passing are enough, and a format check run over the file should now report nothing for these declarations.